The skin window only copes with failed disk operations. When listing skin folders, reading a skin file's values, or saving the chosen skin throws any other engine error, such as a malformed skin file or a rule saying no, nothing in the window catches it and it escapes the click handler. Every error the engines throw should reach the user as a box, the same way the other windows now report them, and the window should carry on as it does after a disk failure.

Right now FormShow, skinlistClick and Button4Click each wrap their engine call in a try that catches only IoError and passes it to ctx_.dialogs().ioError. The error header now describes one family under Error: IoError, FormatError and Refused. So a FormatError or Refused from ListSkinFolders, ReadSkinValues or WriteCurrentSkin is never caught here. The other windows (the patch form, the replace form, the new-fast-file form, the patch manager) are moving to guarded from errorbox_gui.hpp, and I want the skin window to match.

guarded takes the dialogs, the parent widget and a lambda, shows whatever Error escapes, and returns whether the lambda finished. Where the old code returned after the box, in skinlistClick, I check that result and return. In FormShow and Button4Click the old code went on after the box, so I ignore the result. FormShow still copies whatever folder entries were added before the failure into skinlist, and Button4Click still calls accept(). Routing every Error through the one helper is better than adding another catch clause to each try. That approach would repeat message formatting per window and drift from the rest. I should check that showError renders an IoError exactly as dialogs().ioError did, so a disk failure looks the same as before.

In skinlistClick, values is assigned only if ReadSkinValues returns, so a failed read leaves skindata untouched. A test should give ReadSkinValues a malformed skin file and check two things: a box appears, and the rows keep their earlier contents. It should also check that an IoError from WriteCurrentSkin still shows its box and the dialog still accepts.